Keeping a lesson from an exit handler can crash or misbehave at shutdown. By then the column-name lists that the history header parsing relies on may already be destroyed. Parsing the history header should keep working for the whole life of the process, including during exit.

HistoryColumnsOf holds the accepted header names for the lesson and comments columns in function-local static vectors, filled once from ColumnNames(kLessonWord) and ColumnNames(kCommentsColumn). Such statics are destroyed during static destruction at exit. A lesson can also be kept from an exit handler, and that path probably parses the history header through this function. If it runs after the vectors have gone, it reads destroyed objects, which is undefined behaviour.

I'll allocate each vector with new and bind a static const reference to it, so it is never destroyed. The leak is one-off and harmless. Initialisation stays lazy and thread-safe, as before. Reordering exit handlers against static destructors would be fragile, and copying the names on every call costs work on a hot path. I'll add a comment saying why the lists are never freed. A test should call the function from an atexit handler registered after first use and check that the lesson and comments columns are still found.